When the user reopens the voltage/current or 3-axis sensor dialog and picks different channels or axes, the logged graph and the enabled channels stay as they were. Captured data then no longer matches the channels measured. A changed choice should clear the logged graph, offering unsaved data for saving first, and update the channels and the interface.

Today OnSensorsSelection opens the VI dialog or Run3AxisDialog, sets m_bSensorDialogOpen around it, and then just calls RebuildGraph. Nothing compares the new m_nViSelection or m_ab3AxisChoice with what was there before. So the channel-on flags stay whatever ApplySensorDefaults last set, and the old logged data stays in the graph even though it was measured on other channels. Other sensor changes already go through clearing and defaults. I want the same path here: snapshot nViBefore and abAxesBefore before the dialog, and if either differs afterwards, call OnClearLoggedGraph, which offers to save unsaved data, and then ApplySensorDefaults(0).

I compare before and after, not clear unconditionally, so that opening the dialog and confirming the same choice does not throw away a logged graph. ApplySensorDefaults has to turn off the channels the pair's selection or the unchecked axes leave out. Otherwise the decoder would deal samples to channels the set-up frame never asks for. A test should change the choice in the real dialogs and check two things: the graph is cleared, and every channel that is on in a timed capture holds only its own wave.